The image types and their exceptions still carry Delphi-style T and E prefixes (TPngPicture, TBitmap, EBmpError, EPngException and others). That clashes with the naming used elsewhere in the codebase. Rename them to plain descriptive names so readers no longer have to map the old VCL-style names.

ReadStoredPicture reads a class name from the stream. For "TPngPicture" it creates a TPngPicture and calls LoadPng. For "TBitmap" it reads a four-byte little-endian size and throws EBmpError if those four bytes are missing or if the size is larger than what remains. It then loads a TBitmap from a sub-reader covering exactly that span. The PNG class becomes PngImage, the bitmap class becomes BmpImage, and the exceptions become BmpError and PngException, with the other Png* exceptions renamed the same way. This function has to follow those renames.

The class-name strings "TPngPicture" and "TBitmap" must stay as they are. They are data stored in the file format, not type names, so changing them would break reading existing files. The same applies to the header comments that mention them. Behaviour should stay the same: the same checks and the same messages, only with the new types. The header's StoredPicture fields, its doc comment, SceneImage, and every catch site for the old exception names also need updating. Other call sites probably do too, and I'll grep for each one. Existing tests that load PNGs and BMPs from stored pictures and expect BmpError on truncated data should still pass once their type names are renamed.